The concurrent router's stress test checks additions, removals and blocks under concurrent routing and changing. It never exercises the calls that concurrent_router now shares with router<T>: changing a destination's priority, and asking size or blocked. Nothing shows that a priority change during routing keeps the promise that an added destination is offered every value routed after its addition. Nothing shows that questions asked while writers change the router are free of data races. The test should cover both, under ThreadSanitizer and AddressSanitizer.

Today the stress test's writer threads, in change, add a destination, record its added tick, and later block it, maybe unblock it, and remove it. Meanwhile route distributes values and checks each offer against the event clock. The header now says that set_priority builds a new array while walks under way keep the order they began with. It also says that size, contains, priority, blocked and has_default take the writers' mutex. The test calls none of these, so a race or a lost offer around them would go unnoticed.

Right after an addition I will give the new destination a random priority of 0 to 2, expecting set_priority to succeed. The added tick stays where it is, so check_offers must still see the destination offered every value whose walk began after the addition. Whatever priority it gets after that must not make a walk skip it. The opening comment should say this: "whatever priority it is given since".

For the questions, a routing thread will now and then check that router.size() stays at or below slots, since the number listed never goes past that. After block(id) in the writer I can ask for exact answers. blocked(id) must be true, because only this thread touches id. size() must be greater than listed.size(), because id is still listed until it is removed. I keep these checks to what this thread alone changes, since the header warns that answers may be stale against other threads. Under the tsan preset, an unguarded read on either path would show up as a report.